Scenario runs and form tests can click and check controls, but they cannot press a key on a control. There is no way to send a keystroke with Shift, Ctrl or Alt held, and no way to learn which character a key produces under the current keyboard state. Tests that drive dialogs by keyboard, such as shortcuts, Alt combinations and typed letters, cannot be written. Keys should reach the control the way real input would, with the right modifier state while they are handled. The keyboard should be left as it was afterwards, and a missing control should be harmless.

The windows scenario layer can already find windows and controls and click or check them, and the parser is learning a "key WINDOW KEY..." line. What is missing is the helper underneath: something that turns a virtual key plus a TShiftState into real key traffic for a TWinControl. A second helper should say what character a key would type. I am placing both next to the other shared helpers, which now pull in Controls.hpp and Forms.hpp for them, and testing them at the end of the HTML test file in their own anonymous namespace.

For simulateKey I want the message to travel like input does. So I post WM_KEYDOWN and WM_KEYUP to control->Handle with PostMessageW and then run Application->ProcessMessages, rather than calling Perform on the control. Going through the queue probably lets the application's usual key dispatch, such as dialog keys and shortcuts, see the key, and a direct call would skip that. With ssAlt set, Windows sends system keys, so the pair becomes WM_SYSKEYDOWN and WM_SYSKEYUP and bit 29, the context code, is set. The lParam carries the scan code from MapVirtualKeyW in bits 16 to 23. The key-up adds 0xC0000000 for the previous-state and transition bits. The key-down leaves both clear.

Handlers usually read modifiers through GetKeyState rather than from the message, so the keyboard state has to match while the messages are handled. I save it with GetKeyboardState, build a fresh 256-byte table with 0x80 for each modifier in the shift set, and call SetKeyboardState. The set covers Shift, Alt and Ctrl, and also the mouse-button bits, since TShiftState carries those. After ProcessMessages I restore the saved table. Restoring only after the queue is drained matters. Restoring right after posting would mean the handlers run with the old state. A null control returns at once, before anything is touched.

keyToChar reads the current keyboard state and asks ToAscii what the key yields. That way 'A' gives 'a' plainly and 'A' with Shift down, arrows give 0, and so on. A single result comes back masked to a byte. For two results I return the first WORD. Anything else, including dead keys and keys that type nothing, gives 0.

The tests need a control that records what actually arrives. A small TEdit subclass overriding WndProc logs every key-down, key-up and system-key message with its WParam and LParam. It also logs GetKeyState for Shift, Ctrl and Menu, taken at the moment of handling. A fixture resets vclsim and winsim, creates a form with that edit, shows it and processes messages. It resets both again on teardown so the other tests start clean.

The simulateKey test runs plain, Shift, Ctrl and Alt cases in a table. Each expects exactly two messages of the right kind and the key in WParam. It also checks the scan code, the Alt context bit and the transition bits on both messages, and that the handler saw exactly the modifiers asked for. After each press Shift and Menu must read as up again. The test ends with a null-control call that must not fail. The keyToChar test covers a letter, a digit, space and VK_LEFT with a clear keyboard. It then sets Shift in the keyboard state to get the capital letter, and clears the state again so the next test does not inherit it.